When the engine is destroyed after the next track has already been prepared and opened, but before playback switches to it, that track's files stay open. Destroying the engine should close every file it opened, so no readers leak past its lifetime.

Today the Engine destructor stops the opener, suspends status and calls FreeHandles, then detaches the playlist links. That covers the current track. The next track, prepared ahead of the switch, holds its own decoders with a source reader and a look-ahead reader, and nothing in the destructor releases them. Normally the switch hands them over and frees them, but if the engine dies first they are left open. ResetFeedState already tears down the prepared-track feed, so calling it in the destructor after FreeHandles reuses existing cleanup. That beats adding a separate release path. It comes after opener_.Stop(), so no opener can be racing to fill the feed. I still need to check that it is harmless when nothing was prepared.

The test uses SlowDisk with no delay and play mode 2 over two files. It plays until the next track is opened and waits for the opener. It checks that four readers are open, source and look-ahead for each track. Then it resets the engine and expects zero.